Hosts can only be monitored over IPv4 today. Users want to monitor IPv6 hosts as well and to choose, per host, which address family is used. The host form needs a translatable address-family choice, like its other captions.

This caption table describes every translatable text on the host form. Each entry has a key, a default text and a description. Combo box items are tied to a list, as the "Ping by" items are tied to CaptionList::kPingBy. ListSection maps each list to the language-file section its keys are read from. The host form is gaining an "Address family:" combo with the items "automatic", "IPv4" and "IPv6". Its label and items need entries here, or a language file cannot translate them.

I add a label entry keyed "IPFamily" and one item entry for index 0, "automatic", under a new kIPFamily list. I leave "IPv4" and "IPv6" out, probably because they are protocol names that stay the same in every language. The kIPFamily enumerator still has to be added to CaptionList. ListSection must also send that list to kHostFormSection next to kPingBy, so the keys are read from the same section as the rest of the form. What the switch does with an unlisted list still needs a look. A test should load a language file with these keys and check two things: the label text changes, and only combo item 0 is renamed while the IPv4 and IPv6 items keep their text.